The benchmark programs only print free-form human text, so nothing can collect their results automatically. Runs cannot be compared over time, and a failure inside a run cannot be told apart from an ordinary result. In the chat store benchmark, a failed save is reported through perror, which shows an unrelated errno instead of the save error. A failed load is not reported at all and simply shows up as zero conversations. Each benchmark should also emit its headline figure, its baseline and their ratio in a uniform form a script can pick up. Failures should be reported the same way, with their real cause.

In the chat store benchmark, raw_replace calls std::perror("raw write") when the open, write or fsync fails. The save lambda calls perror("save") when store.save(path) is falsy. That is wrong: save seems to return an expected-like value whose error() is a string, so errno at that point is unrelated. The load lambda calls read_chat_store, ignores any failure, and just sets loaded to 0. The final output is three printf lines, two of them with the figures, baselines and goals buried in prose.

The other benchmarks are moving to a shared helper header in bench/support, which provides print_bench_failure and print_bench_row. I'll route this file through the same helpers rather than invent a local format. For raw_replace I keep errno as the source, but I format it myself with std::strerror(errno) and prefix "raw write: ". That needs cerrno and cstring. For save I bind the result in an if-initializer so I can report "save: " plus saved.error(). For load I report "load: " plus read.error() and still fall back to 0 conversations.

Each failure is reported on every run that fails, since the lambdas run kRuns times. That is acceptable noise for a benchmark. In raw_replace, errno is read right after the failing call. If open itself failed, fd is negative and the later close will also fail, but the message is formatted first, so the errno is still the right one. I'll keep the existing printf lines, since humans still read them. Beside each I add a row: "save" compares save against raw_write, and "load" compares load against raw_parse. Both use unit "ms" and ratio unit "x", matching the ratios already printed. A test or harness check should confirm that exactly one row each for save and load appears with a ratio equal to figure over baseline. It should also confirm that a forced save failure prints a failure line carrying the store's error text.